When Apply cannot write the settings file, the dialog warns the user. It names the file and says whether that file is untouched or now holds only part of the new settings. Today this warning is built inside the Windows dialog code, so it can only be checked under Wine, through a special OS subclass in the Wine tests. I want this behaviour covered by the fast portable tests next to the activity tick, with the same wording. Both outcomes should be pinned there: nothing written, and a write that fails partway through.

Right now OnApply reads the dialog's WINDOWPLACEMENT into the options and then calls SaveSettings. When the result is not Saved, it builds the text itself. The file is SettingsPath, or kSettingsFileName when the path is empty. The outcome line depends on whether the SaveResult is NothingWritten or a partial write. The text goes through state.os->ShowMessageBox with MB_ICONWARNING. None of that needs a window except the handle passed to the box. Yet because it sits in the Win32 file, the only test for it is the ApplyOs subclass in the Wine suite, which overrides WriteProfileValue and ShowMessageBox.

I'll move everything after the placement read into the portable unit that already holds RunActivityTick. That unit will then hold more than the tick, so its header takes a broader name and both includers switch to it. OnApply keeps the WINDOWPLACEMENT part, which really is Win32, and hands Handle(dialog) and the state to the portable call. I'd rather not make OnApply testable by faking window placement. The placement read is the one truly Windows-bound step, and splitting at that point leaves the message logic free of Windows. The wording must not change, since it is what users see.

In the Wine test, ApplyOs goes away and the dialog test runs on a plain Win32Os. Whatever that test still asserted about the box needs a look so nothing dangles. The portable FakeOs needs a way to make profile writes fail from the n-th on. That is probably a profileFailsAt counter. It also has to record boxes as "text|caption|flags".

The portable test sets SettingsPath to C:\B.ini and clears whileBoxOpen, so the earlier quitting scenario's callback does not fire again. It then applies twice. With failsAt 0 the first write fails, which should give "The settings in that file stay as they were." With failsAt 9 a later write fails, which should give the partial-settings line. That assumes SaveSettings makes more than nine writes, which I should confirm. I'll compare the last two boxes whole, caption "Blinkwatch" and flags 48 included. While I'm in these tests I'll fold a few paired expectations into tuple comparisons, such as the interval clamps.